The on-disk store layout is spelled out by hand in many places. Each path helper joins the root with literal directory names such as "blobs", "sha256", "uploads", ".part", "_layers" and "_uploads", and the fsck side builds its own relative strings. Because the same layout is written out in so many copies, a change to it has to be repeated everywhere, and a missed spot quietly points at the wrong place. Every path should come from one shared description of the tree.

In this file, blob_path_for_digest builds root/blobs/sha256/<two hex chars>/<hex>. It takes the shard pair from digest[7] and digest[8] and always uses "sha256". blob_shard_any picks the area name from algo_name_of_digest and falls back to "sha256". upload_path_for_uuid builds root/uploads/<uuid>.part. Other places repeat the same pieces: the storage init areas, the link and record paths under a repository, the lock file, the stats counters, the format marker and the fsck relative paths. I am turning each of these into a call to layout_path with a place kind (REG_AT_BLOB, REG_AT_BLOB_SHARD, REG_AT_UPLOAD, and so on), an optional repository name, and a key.

I prefer this to a few more small join helpers. A single table keeps naming rules in one spot: the shard pair, the algorithm fallback and the ".part" suffix. fsck can then get the relative form with a '/' separator from the same source. Edge cases to keep: a digest whose algorithm is unknown must still fall back to "sha256". The shard has to be taken at the algorithm prefix offset, which is the same 7 for sha512, since "sha512:" is as long as "sha256:". The result must stay bounded by the size the caller passes. Tests should check that every place kind produces exactly the strings the old code built, for both sha256 and sha512 digests and for repository-scoped paths, so the tree on disk does not change.